Loading a seven-number .ifs file writes straight into the table being drawn. If the file changes between the check of its lines and the reading of its maps, the drawn table ends up holding a mix of old and new maps, or zeros, and nothing reports a problem. A file big enough to exhaust memory ends the program instead of failing the load. An empty file name is refused but gives no reason in the outcome. A failed load should leave the current table exactly as it was and report why.

Today `load_ifs_request` calls `check_lines`, which reads every line and counts spaces against `FIELD_SEPARATORS`. When a line is rejected, `loader_starts_with_block` seeks back and reads the file again to see whether it is a block library. When every line passes, `loader_resize_table` resizes `app_state().table` in place. `read_maps` then seeks to the start and fills maps 0 through `last_map` from whatever lines it reads, and `loader_finish` measures the result. Nothing checks that the second read matches the first. A file that grows, shrinks or is rewritten in between still fills the live table, and once the resize has happened there is no way back to the old table. The block path has the same shape: `load_block` resizes the live table before filling it.

The fix I want is to build the new table off to the side and swap it in only once it is complete. `loader_resize_table` becomes `loader_new_table`, which sizes a caller-owned empty `IfsTable`. `loader_finish` takes that table by rvalue and moves it into `app_state().table` before measuring. Then every failure path, whether it is a rejected line, a missing table name, too many maps or a bad second read, simply drops the local table. I prefer this to restoring a backup copy, because a copy would double the memory at exactly the moment memory is the problem.

The two passes get their own home in a passes module, `loader_first_pass` and `loader_second_pass`. The first pass records everything the old `LineCheck` held, and it also notes whether the first non-blank line is a block header. That spares the separate re-read that `loader_starts_with_block` does, so that function goes away. The second pass takes the table and the first pass's result and returns false when what it reads does not line up with what was checked. It probably needs to compare line count and field shape, and I still need to pin down the exact rule there. A false result is reported the way a read error is, as "Error read" plus the shown name, with the reason "the file changed while it was read".

Memory failure is the other half. Huge line counts or huge lines can throw `std::bad_alloc`, or `std::length_error` from string growth. I wrap the work of both `load_ifs_request` and `loader_table_names` in `loader_guard_memory`, which catches both exceptions and shows "Not enough memory to read" plus the shown name. It also resets the outcome to a failure that keeps only the shown name, with the reason "not enough memory". Because the new table is local to the lambda, it is freed as the exception unwinds, and the drawn table is untouched. `file_close` stays outside the guard so the file is closed on every path.

There are some smaller pieces. `open_checked` should set `outcome.reason` for an empty name like its other refusals do. In the library code, `load_block` switches to the new-table pattern and no longer needs `app_state`. The block path itself now runs inside the guard too, so a library that overflows memory fails cleanly instead of ending the program.

Tests should cover several cases. A file whose lines change between passes, whether fewer lines or a line with the wrong spacing, should leave the previous table intact and report the changed-file reason. A forced allocation failure should report "not enough memory" with the table unchanged. An empty name should report its reason. A rejected line should still fall through to block loading when the file starts with a header. A successful load should still replace the table and reset the view origin.